When two copies of the program are open and the address book window is open in one of them, leaving that window writes its own list over the file. Anything the other copy saved in the meantime is lost: customers it added or changed vanish, and ones it deleted come back. This happens whether the window is left with OK, Cancel, Return or a double-click, because all of them save. Leaving the window should keep the other copy's work and add only what was actually changed here. If nothing changed here, the file should be left alone.

Right now the window only notices another copy's save when the hidden window is shown again. Then it reads the file afresh. While the window is open, every way of leaving it (OK, Cancel, Return on the list, a double-click on a row) ends in SaveAddressBook, and that writes the whole list as the window holds it. A file that can't be read in this run is reported and never written over. A failed write leaves the rows in the window. Nothing compares what is about to be written with what is on disk at that moment.

The cause is that the window holds only the finished list, not what the user did to it. To merge, I need the customers as last read or written plus the rows added and deleted here, so I plan to record those in a separate changes object. Before any save, and whenever the hidden window is shown again, I compare the file's stamp with the one I last saw. If it differs, I read the file again and apply my changes to it. Deletions remove the row as I read it, so a customer the other copy changed survives my deletion. Additions are appended after the file's rows. With no recorded changes I write nothing and just adopt the file. I considered two alternatives. Diffing the window's list against a snapshot would also work, but a changes record says directly whether anything was done here. Last-writer-wins, or refusing to save with a warning, would still lose or strand one side's work.

There is a race to handle. The other copy can write after I have read and merged but before my replacement file takes the old one's place. So the stamp has to be checked again just before committing, and if it moved, the read-and-merge repeats. For testing I'll add a hook on the customer file that runs a callback before the next stamp check. Teardown must clear it. After a save, the window has to hold exactly what was written, so the next save with no changes writes nothing.

Edge cases. The selected row should follow the customer rather than the index; the customer added here stays selected at its new position. OK and double-click still copy the chosen customer into the ticket, even one the other copy deleted meanwhile. Rows a failed save kept stay in the changes record, so they are carried over when the window is shown again and written by the next save without a second message. The file may also become unreadable, for example replaced by a directory. That must be found by the save itself, reported as "The address book file could not be read: " followed by the path, and then never written over for the rest of the run. A later attempt reports notSavedMessage instead. The header comments for the class, showAndRaise and SaveAddressBook need rewording to match.

The tests should run each scenario once for each of the four ways of leaving the window. With no changes here, the file's bytes and stamp must stay identical, the window must list the other copy's customers, and no messages should appear. With changes on both sides, the merged order, the kept selection and the ticket contents need checking, followed by a later save that still writes nothing. A write slipped in through the hook must be carried over. If nothing changed here, the late write must be left exactly as it is.

Separate tests cover the failed-save carry-over and the unreadable file that keeps its contents. SafeFile::stampOf and the failure injection are probably already available. That needs a check.